When a control's exit handler throws while the focus moves, the move stops halfway: the new control becomes active but never gets its enter, and the click or key that moved it is cut short. The focus should arrive fully, the user's action should finish, and the error should be shown afterwards.

Today `SetActiveControl` sets `activeControl_`, then calls `previous->DoExit()` unguarded. If it throws, `control->DoEnter` never runs, and the exception leaves through whatever was handling the message. I catch the failure around `DoExit` only and keep it as an `exception_ptr` in `heldErrors_`. The existing check that the exit handler didn't move the focus on still decides whether to call `DoEnter`. I don't report on the spot, because reporting probably opens a modal box mid-action. Instead a `dispatchDepth_` counter tracks whether the form is inside its window's message handling. At depth zero I report right away. Otherwise the dispatch path should drain the errors when it unwinds, and I still need to wire that in and check it. Draining with `std::exchange` means a report that re-enters and holds a new error doesn't disturb the loop in progress.

While here, `SetCaptureControl(nullptr)` returned early when no control held capture, leaving the platform capture on the window. Now it always releases through `ReleaseWindowCapture`.

Tests should cover a throwing `DoExit`: the new control still gets `DoEnter`, and the error is reported once, after the message is handled. They should also check that capture is released when only the window held it.